The rename and new-group name prompts, and the save-as dialog that opens them, each carry their own copy of what every other editor dialog already does: OK and Cancel buttons, Enter and Escape handling, and closing. The prompts even load their own button images. Callers also have to make a prompt the owner's child pop-up by hand after opening it, which is easy to forget. These dialogs should look and behave like the rest. Opening a prompt should be enough to show it over its owner, so the three cannot drift apart in behaviour.

Right now KVXNamePrompt derives straight from KVXInternalPopup. It builds its own OK and Cancel buttons in its constructor and keeps their images in an OwnedImages member. It routes clicks through a static onButton callback and has its own keyDown for 10, 13 and 27, plus a private close(). It takes a background graphic from the caller. KVXSaveAsInternal does the same with its own keyDown and isOpen. Meanwhile the other dialogs already share KVXDialog, which provides the OK/Cancel pair, Enter/Escape, a hitTest that keeps overlapping labels from taking clicks, and show(over) for opening as the child pop-up of another popup. KVXDialog and DialogImages currently sit in the header that also declares those other dialogs. I am moving both into a header of their own, so the prompts and the save-as dialog can include just that.

The cause is duplication, not a single bug. Three copies of the Enter/Escape and button logic can drift apart. The prompts also load images that DialogImages already holds once per editor. The other fix the code suggests is to keep KVXInternalPopup as the base and factor only the key handling out into a helper. That would still leave two button setups and two image sets, and the manual setChildPopup step in every caller. Making KVXDialog the base closes all of that at once, because show(owner) already covers the child pop-up case.

So KVXNamePrompt becomes a KVXDialog. Its constructor takes the owner and a const DialogImages& in place of a background. The prompt supplies the background of the two small dialogs' layout itself, and I still need to settle where that image comes from. Its ok()/cancel() become onOk/onCancel overrides, and I keep cancel() as a thin wrapper for existing callers. The okButton/cancelButton accessors, keyDown and the button members go, since the base has them. addLabel collides with KVXDialog's addLabel(rect, text, size), so the prompt's variant becomes addPromptLabel. placeChildren now also adds Cancel and OK before shifting everything by (44, 37). showButtonsUp becomes showOverOwner, and open() uses it, so callers drop their setChildPopup call. The save-as dialog gains a DialogImages parameter and onOk/onCancel forwarding to commit()/cancel(). Its construction site in the panel view, and wherever it builds the prompts, have to pass the images through.

The edge I worry about most is closing. KVXDialog::closePopup ends the modal state, which is right for a top-level dialog. For a prompt, the owner must stay modal, and only the owner's child pop-up should clear, with focus going back to the owner. The prompt's onOk/onCancel must do that rather than fall through to closePopup, and I need a look at how the base closes a child pop-up. A second edge is onOk or onCancel arriving while the prompt is not open, for example a stray Enter from a field. Both should do nothing. I also need to confirm that removing isOpen does not break callers that used it.

Enter and Escape from the text fields still go through onEnter/onEscape and now land on onOk/onCancel. Tab stays the prompt's decision. The base hitTest returns its own hit while a child pop-up is present. That matters for the save-as dialog, which stays under the prompt.

A test should pin down several things. Opening a prompt makes it the owner's child pop-up without the caller's help, with both buttons up. Enter in a field tells the handler exactly once, and Escape never does. After either, the owner has no child pop-up and is still the modal pop-up. onOk on a closed prompt is a no-op. Names still come back cut to kMaxNameLength.